The series list box always lets a click on a row's active check box flip the series on or off. Some settings have to be locked, such as a map shape's visibility in the map series editor when the "Visible" box is disabled. In those cases the list's tick can still be clicked, and it gives no sign that it can't change or why. The list should show those boxes greyed and ignore clicks on them. Resting the mouse on one should say why.

Today TChartListBox's mousePressEvent calls ToggleActive whenever a press lands in the colActive column of a valid row. Nothing can stop it, and DrawRow paints the box the same way every time. I'll add an enabled state with a hint string to the header. It is on by default, so current users keep today's behaviour. When it is off, a press in the active column still goes through the rest of mousePressEvent, which probably keeps the row selectable, but ToggleActive is not called. DrawRow lays a half-transparent white wash over the box area. For the hint, I'll override viewportEvent and catch QEvent::ToolTip only when the box is disabled, the hint is not empty, and the position is in the active column of a real row. Everything else goes to QListView. This keeps ordinary tooltips intact.

The map editor has to follow CBVisible. An event filter on its EnabledChange and ToolTipChange events seems simplest, and the list should be repainted when the visibility setter runs. A test should cover several things: the row image changes, a click neither toggles nor fires OnChangeActive but still selects the row, the tooltip text matches the hint, and turning the box back on restores toggling.